The row-reading code in the formula loader is repetitive boilerplate. For each query (positions, position variables, part types, CNC) and for the GK table, there is a hand-written function. Each one looks up every field by name, holds the handles, and builds the row struct field by field with the right AsString/AsInteger/AsFloat call. The same pattern is repeated in the activity, material-activity and report readers. I want to read a result set into rows just by listing the field names in the row's member order. The values, their order and the duplicate-key behaviour must stay exactly as they are now.

Today the formula loader has its own toolkit. AsInt32 narrows AsInteger to std::int32_t. A local ReadRows template walks the set from the current row to Eof and collects whatever a lambda returns. ReadBgr, ReadVars, ReadTTy and ReadCNC each fetch their TField handles once before the loop and then spell out a braced row constructor. ReadTabGK loops over the table itself and uses try_emplace on TABNR to TABWERTE. None of this is specific to formulas. The only per-query knowledge is the list of field names and which member each one fills. The conversion follows from the member's type: int32 members take a narrowed AsInteger, double members take AsFloat, string members take AsString. So the four functions are really one generic reader written out four times, and the same is true of the readers in the other data modules.

I'll rely on the shared helpers in the db layer. db::RowReader<T>(set, names...) resolves the fields once and returns a callable that builds a T from the current row. db::ReadRows<T>(set, names...) collects all remaining rows. In Lies the four calls go inline in the returned aggregate. That is still left-to-right because it is a braced initializer, so the sets are read in the same order as before. I'm not keeping the lambda-based local ReadRows and just trimming it. The lambdas are exactly the part that repeats, and a local helper would drift apart from the ones the other modules use.

The biggest risk is ordering. The names must be listed in the struct's member order, because nothing checks them against member names. I'll copy them over carefully: APBGAPNUMM, APBGLFNR, APBGME, APBGBREITE, APBGHOEHE, APBGTIEFE for TBgrRow, and likewise for the other three. TTTyRow is the one to watch. Its ME, LAENGE, BREITE and DICKF are read as strings today, so the reader must keep them as strings, which it does as long as those members are std::string. The int32 members must still narrow the same way AsInt32 did. I still need to look at how the generic reader converts to int32 to be sure it matches. For the GK table I'll read a std::pair<std::int32_t, std::string> and call insert. Like try_emplace, insert leaves an existing key alone, so when TABNR repeats the first row still wins.

The field-type aliases go too. The constexpr ftString, ftInteger and ftFloat copies of TFieldType become a `using enum db::TFieldType`. The Declare tables further down keep compiling unchanged, and TFieldType itself no longer needs a using-declaration here. This needs C++20, which the solltat module needs as well for the same construct. CloseOnExit stays as it is. Errors from reading rows still propagate the same way, and the sets are still closed in the stated order.

Other code has to move in step. The solltat module drops its alias block the same way. TMatTat swaps TatOf for a reader that both of its material-activity queries share, since they name their fields alike. The report reader builds TOrderHours and TActivityHours through readers. That includes a date-time member (IstBis), so the generic conversion has to cover AsDateTime as well. Any other module that still has hand-written row builders probably wants the same treatment later, but it doesn't have to happen now.

A test should load a known offer and compare every row of all four vectors, field for field, against the values the old functions produced. It should also cover an empty result set, which must give an empty vector. It should include a GK table with a duplicated TABNR to confirm the first value is kept. Finally, an integer field holding a large value would confirm that the int32 narrowing still matches the old static_cast.